The two-drivers-on-one-folder soak test can hang or time out. The second driver's report output goes unread while the test waits for the first, and a driver whose output is not drained stalls. Both drivers should run freely and have their full reports collected.

Right now the test loops over first and second and calls waitForFinished on each in turn, which just calls QProcess::waitForFinished. While it blocks on the first, nobody reads the second's stdout or stderr, so once the pipe fills the second driver blocks in writing its report lines. That can starve the soak or push it past (seconds + 60) seconds. killAfter has the same problem, because it sleeps with QThread::msleep and reads nothing meanwhile.

I'll add a static waitForAll that polls every driver in short slices, reads output into m_pending and stderr into a new m_errors as it arrives, and stops once all processes are NotRunning or the time runs out. A final read catches any leftover data. waitForFinished becomes waitForAll on just itself. killAfter reads in a loop instead of sleeping. errorOutput has to prepend m_errors, since stderr is now partly read early, and the QThread include can go. The test then waits on both drivers up front, before checking each one's exit code, lines and final "done".